Drawing many sprites or particles currently costs one matrix or transform call per quad. Each call passes through the rasteriser and its workers separately. I want a way to hand a whole set of quads over in one call. The pixels it produces must match those of one call per quad, drawn in order, for any number of workers, so emitters and sprite batches get cheaper.

Right now MemoryImage::BltMatrixSoftware turns the source rectangle, centred on the matrix origin, into a four-corner strip and rasterises that strip for one quad at a time. I plan to pull the corner building out into a helper that both the single path and a new batched path share. That way a batch builds exactly the same vertices as the per-quad call. The batched entry point clips against the image bounds the same way, marks the source as used and calls BitsChanged.

The tests have to compare a batch with sequential single calls over a lot of cases: half-pixel offsets, rotation, mirroring, overlapping quads, tinted versus white, blend on and off, colourise off, and clips that cross the quads. They should run with one worker and then with several worker settings that split the batch into bands of a few rows. Several test files will need the little TriangleVertex builder V. It currently lives in one test file, so I'm moving it into the shared raster test support header as an inline function in RasterTest, which also means that header needs TriangleVertex.h.